When a page fails today, the only thing the site can show is a fixed plain-text 500 body that names the source, number, description, page and line. A site needs its own error page that can read what failed through Server.GetLastError, as classic ASP allows, and that answers with status 500 unless it sets a different one. That error page gets a shorter time limit. If the error page itself fails or is missing, the reply must still be a 500 that reports the error page's own failure.

PageEngine::Run currently stats the page and returns 404 when the file is missing. Otherwise it runs the page under limits_.time and limits_.memoryBytes, and on failure it returns 500 with a text body. Once that reply exists, only the error text is left, so nothing can later hand the structured failure to a second page. So I will make Run return the PageFailure itself alongside the text, through a small Failed helper. I will also add RunErrorPage, which takes that failure. Rather than copy the whole try block, I will move it into a private Execute. Execute takes the stat result, the time limit and an optional lastError pointer. Run passes limits_.time and nullptr. RunErrorPage passes ErrorPageTime(), which is the limits' time capped at 2 s, and the failure. The PageContext carries lastError, and the response starts at status 500 only when lastError is set.

For the edge cases: a missing error page does not give 404. It gives a 500 with a Kelvane failure saying the error page is missing. An error page that fails returns its own failure, not the original one. Outside an error page, GetLastError gives an empty object and the status stays 200. The header only needs a forward declaration of struct stat for Execute. The test should check GetLastError's fields for ASP and KSP failures, the 500 status, that a successful error page carries no failure, and both the broken and the missing error page.